The shared update window is used by both Telefon and Zilora. Today it picks its "please wait" text by knowing which of the two programs opened it. That ties a shared window to its callers. Each program should supply its own waiting text when it opens the window, so the window no longer needs to know which program hosts it.

At present Update takes a Host enum, which is either telefon or zilora, and stores it in host_. The free function waitingText(host) returns "Lütfen Bekleyin" for zilora and "Lütfen Bekleyin..." otherwise, and setWaiting puts that text into durum_ while the wait lasts. The only thing the host decides is that one string. So the enum, and the defaults of programFolder() and Host::telefon in the header, are coupling that buys nothing. I will replace the Host parameter with a QString waitingText that is stored as waitingText_, and setWaiting will show it. I am not keeping the enum and adding a text on top of it, because then the window would still branch on which program it runs in.

The constructor loses its defaults and its explicit keyword, and the header no longer needs program_folder.h. Every caller therefore has to pass a folder and a text. Telefon and Zilora each need a look to make sure they pass their own string, with or without the trailing dots as before. Tests that build Update with default arguments will also need updating. A test should check that durum_ shows exactly the given text while waiting and is empty once the wait ends, whatever the outcome.